Several sources, including this test file, no longer match the project's configured formatting style, so running the formatter produces churn unrelated to real edits. The wanted outcome is that the code is formatted consistently, with no change in behaviour or test expectations.

In `PlyHeaderFreeTextIsAWarningInTheLog`, the expected vector of stderr lines sits inside `EXPECT_EQ` with hand-aligned continuation lines. The formatter wraps this differently: it breaks after `lines(r.err),` and packs the vector's elements into fewer, wider lines. The same kind of drift probably appears elsewhere, such as wrapped string literals, ternaries and brace initialisers in the report code and another test. I will apply the formatter's output rather than hand-tweaking, so a later formatter run leaves these files untouched.

Nothing semantic may move. The test must still compare the same six elements in the same order: the verbose line, `kOneFileLog[0]`, the warning, " select count:0", `kOneFileLog[2]` and `kOneFileLog[3]`. The existing tests pin this down as they stand, and they should pass unchanged. Where a literal gets split in other files, I need to check that the adjacent pieces concatenate to exactly the original text.